Two interaction problems show up in MDI programs. While a popup menu is open, anything a hint handler changes, such as a status bar text, is not redrawn until the menu closes, so the hint never appears where the user is looking. Keyboard focus also gets lost. Activating an MDI document, by opening it or by cycling to it, does not reliably put the caret in that document's first control. After a message box over the frame, typing does not go back to the active document. The hint should be painted while the menu is open. The keyboard should always end up in the active document's control.

The popup menu runs its own modal loop, and that loop probably dispatches no paint messages to the program's windows. So when OnHint invalidates a form, the paint waits until Popup returns. The existing HintTextReachesApplicationHint test only checks that the hint strings arrive. I want it to also show that the invalidation is painted inside the menu. I'll hook OnPaint to count paints and have App->OnHint call F->Invalidate. Then I flush pending messages, reset the counter, and pop up the menu with only "Copy" highlighted. The count right after Popup should be exactly 1. Zero would mean nothing is painted inside the loop. More than one would mean a paint for every hint change instead of the pending paint being done once. The closing "" hint invalidates again, but nothing processes messages after that, so the count is not disturbed.

The focus problem has two sides. When an MDI child becomes active, focus should go to its first focusable control. When a modal message box closes, the system hands activation back to the frame. The frame has no control of its own, so focus probably stays on the frame window or goes nowhere useful. The fix belongs in the framework: focus should be passed down to the active child's control, not left on the frame. This needs looking at in the activation and message-box paths, which live in other files.

The new test builds an fsMDIForm frame and two fsMDIChild documents, each holding a TEdit. That needs the StdCtrls header included here. The checks are that focus sits in the second edit after creation, that Frame->Next moves it to the first edit, and that a second Next moves it back. I use ASSERT on the last of these so that a failure in the message-box step is not mixed up with an activation failure. Then ShowMessage runs against a scripted IDOK box. After it, the active window must be the frame and focus must be back in the second edit. VerifyAllUsed confirms that the box was really shown.

Edge cases to keep in mind are a frame with no open documents, and a document whose saved active control is gone. The test covers neither. The fix should not crash on them.